When a data line carries one stray double quote, as in `rh,"25,50`, the CSV reader in `torvale-calc --csv` treats everything after it as part of one quoted field. That field can run to the end of the input or past the per-field limit of 1048576 bytes. Every good line that follows is then swallowed into one bad record, and its answers are lost. A stray quote should cost only its own line. That line gets a clear "quote not closed" notice, and every later line gets its own answer, whether the input ends first or the limit is reached first.

The hostile-input suite already has a case where the input ends inside a short quote, and it expects the `unclosed` notice for that last record. It has nothing for a quote opened early with many good lines after it. In that case the reader probably keeps the quote open across newlines until EOF or the field cap. All those lines then collapse into one record, which breaks the promise in the file's header comment that every input record gets exactly its one answer. The fix lives in the reader and in `appendResult`: `CsvRecord` gains an `openPastCap` flag with its own notice, numbered with `maxFieldBytes`, and `isHeader` must reject a record with that flag set. The fuzz target has to count records with the same cap it runs with, since the cap now decides where an open quote's record ends. I still need to confirm that memory stays flat while the reader holds back the bytes after an open quote.

I am keeping the two endings as separate notices rather than folding the cap case into "field too long". "Input ended inside quotes" and "quote still open past the limit" point the user at different things. The past-the-cap text is 引号未闭合：带引号的字段超过 1048576 字节仍未结束.

The tests should pin down both sides of the cap with the same stray line, `rh,"25,50`. With 100,002 good lines after it, the input stays under 1048576 bytes, so EOF comes first: expect `unclosed`, then `worked` 100,002 times. With 300,000 lines, the cap comes first: expect `openPastCap`, then `worked` 300,000 times. Both inputs are generated while they stream in and are checked as they stream out, like the other big cases. I am also updating the opening comment to list this input among the hostile ones.